Editor windows are titled with the full file name, extension included. Opening "első.mov" gives a window called "első.mov", which looks like a raw file path rather than the name of a piece of work, and the ".mov" is clutter the user doesn't need. Each editor window should be titled with just the file's name, without its extension: "első", "második", "harmadik". This should hold however the file arrives: given at launch, passed to a second launch that hands it to the running program, or opened in the last remaining window. The "Vendalum" record window keeps its title.

Today an editor window's title is probably built from the file name of the path it was opened with, so it ends in ".mov". I want the stem instead. The title should probably come from the path's stem at the one place the window sets its title, rather than from trimming strings at each caller. That way every route that opens a file gives the same title. Those routes are launch arguments, a file forwarded by a second instance, and any later open. I still need to check whether anything else, such as a window menu or a lookup by title, relies on the old form.

Edge cases matter here. Some of the file names in the tests are accented Hungarian words, so the stem has to keep its UTF-8 characters when it becomes a window title, just as the full name does now. A name with several dots should lose only its last extension, which is how a path stem behaves. A file with no extension should keep its whole name. Two files that differ only in extension would now share a title. I accept that, because the window is about the clip, not its container format.

The desktop tests find windows by title with anchored patterns such as "^(első|második)\\.mov$". With the new titles those patterns would match nothing, so they must become "^(első|második)$", "^harmadik$" and "^negyedik$". The expected ordered list of titles also changes. Because the patterns are anchored, they prove the extension is really gone rather than merely tolerated. The checks that only one "^Vendalum$" window exists stay as they are, which confirms the record window is untouched. Closing "^negyedik$" should still end the program when no tray is present.